When a key whose operations run outside OpenSSL fails, for example because the token PIN is wrong, the reason it gives is lost or replaced. The user ends up with a generic or misleading OpenSSL message instead of the text that names the certificate and the actual cause. That text should reach the user's error message intact, even when later layers queue their own errors after it. A real OpenSSL error that comes first should still be reported with its own reason.

A key whose operations run in an external provider can only report failure through OpenSSL's error queue. Whatever later reads that queue probably takes the wrong entry, most likely the last one or a generic reason string. When the RSA layer stacks something like "data too large for key size" on top of our own message, the user sees that instead of "PIN incorreto para o certificado …". The reading side needs to find our own reason by its position in the queue, not by whatever happens to be last.

I want a pair of helpers in a small header. One raises a free-text reason onto the queue. The other drains the whole queue and returns the first error's text, with the full message kept when it is ours. When the queue is empty it falls back to a caller-supplied default. Draining matters because a leftover entry would leak into the next operation. Reading only the last error would be simpler, but outer layers always queue after the real cause, so it gives the wrong answer. A certificate found without its key also has to be treated as "system source unavailable", so Open still tries the PKCS#12 file. That exception's comment needs to say so.

The test pins down four things. Our raised message must come back byte for byte, spaces, parentheses and colon included, with an RSA error queued after it. The queue must be empty afterwards. A genuine OpenSSL error that comes first must keep its reason even when ours follows. And an empty queue must yield the fallback text.